The colour palette test checks each signal emission with an assertion on the count, followed by three separate comparisons for red, green and blue. The palette pick and the "Other…" pick each need four lines of this. When the test fails, it reports only a single mismatched channel or a wrong count, and you cannot see which colours were actually emitted. The test should check the whole ordered history of emitted colours in one comparison, so a failure shows exactly what arrived. The behaviour under test stays the same.

Right now the test wraps one recorded emission in a small struct of three ints, built by a helper that reads entry i of the QSignalSpy. After the palette click it asserts the spy count is 1 and then compares red, green and blue to the expected palette colour one at a time. After pickOther it does the same for entry 1 with 0x20, 0x30 and 0x80. This is verbose. It also checks only the newest entry, so a changed earlier emission or an extra one would show up just as a bare count mismatch.

I'll turn the whole spy into a std::vector<QColor>, building each colour from the three int arguments, and compare that vector against the expected list. QColor already has equality and gtest can print vectors, so one EXPECT_EQ covers the count, the order and the channel values. After the second pick the expected vector holds both the palette colour and QColor(0x20, 0x30, 0x80), so the earlier entry is checked again. The expected colour comes from PaletteColours(), so a colour built from it compares equal as long as the alpha matches. Opaque palette entries are probably fine, but I still need to confirm that. The multi-element initializer list needs parentheses inside the macro, and the file needs a `<vector>` include.

Other checks should stay as they are: colour(), popup visibility, and the later cancelled-dialog and out-of-range cases. Because Picks takes the spy's full contents, the later steps could also compare the full history if I wanted that.